PNG writing is implemented several times over with raw libpng: once in the test-support pixel helper and once in the datapack code. Each copy reports failures its own way. Writing a PNG should live in one place, and every caller should get the same error behaviour.

Today the test-support writePng fills a png_image (version, width, height, PNG_FORMAT_RGBA), calls png_image_write_to_file, and on failure throws std::runtime_error with the path and libpng's message. The datapack writer does the same thing but throws a lang::Exception. Now that Pixels derives from img::RgbaImage, it can write itself, so the test helper becomes a one-line forward to p.writePng(path.c_str()). The duplicated libpng code goes away. I could keep a thin libpng wrapper inside the test support, but then the two error paths would still differ.

With this, the failure type changes: the header comment must now say io::IOException, not std::runtime_error. Any test that catches std::runtime_error from writePng probably needs a look. readPng still uses libpng directly and still throws std::runtime_error, so the png include stays. A test should write a small picture, read it back, and check that the pixels and dimensions survive. It should also check that writing to an unwritable path throws io::IOException.